The stage view does more work per frame than it needs to. Each present converts the game's 16-bit back buffer into a whole scaled 32-bit picture. A paint then reads that picture and copies it again into the window. At larger scales this second write-and-read of a full-size image costs CPU on every frame. I want frames drawn straight into the window where possible, with identical pixels on screen either way. I also want the demo's timing report to say how often that happened.

Right now `Present` works out the effective scale and reallocates `m_frame` as a Format_RGB32 image when its size is wrong. It then converts the bitmap into that image and calls `repaint()`, so the paint event only blits `m_frame`. The scaled picture is written once and read once per frame. The fix is to let the paint do the conversion. `Present` just copies the 320 x 240 RGB16 rows into a kept `m_last` image, roughly 150 KB, and exposes or scale changes can reconvert from it. At paint time, if the painter's engine is Raster and its device is a plain 32-bit image reached by a translation only, I convert directly into its bits at the picture's offset. For that I need a `ConvertScaled` overload that takes a raw `uint32_t*` and a pitch in pixels. The QImage overload then becomes a thin wrapper, and the block rows are memcpy'd at `first + k * targetPitch`. I'm not making the direct path the only one: other painters, such as a 16-bit target, still go through `m_frame`. `ShowBlack` now clears `m_last`. `Frame()` goes away, and its callers probably need a look.

A `DirectPaints()` counter makes the path observable, and the demo prints it. A test should render a scale-2 view into a green 700x500 RGB32 image at an offset and check that the direct count rises. It should also check the corner pixels, the grey interior, and that green is untouched just outside the picture. Rendering into RGB16 should not count as direct, and its output should match the same region.